Two small faults sit in the record-file saving code. Narrowing an OwnerOnly record file to its owner returns a success flag that callers have no sensible use for: a file whose rights cannot be changed, such as one belonging to another user, is still read, so the failure only needs logging. Also, a save takes its exclusive lock on the temporary file without checking the result, and keeps it through a duplicate descriptor that is inherited across exec. A failed lock should be reported, and the held descriptor should not leak into child processes.

restrictRecordFileToOwner currently returns true when nothing regular is there, true when the rights are already within owner-only, and false after a failed fchmod, which it already logs. The header now says the file is read all the same after a failed change, so the bool carries nothing. I am making the function void and folding the comparison and the fchmod into one condition that logs on failure. The opening rules stay as they are: a link to a regular file counts as that file, and anything else is never opened. Every caller that tests the result needs a look, because those calls no longer compile and should just make the call. The header comment is being rewritten to match.

In writeRecordFile, the flock with LOCK_EX | LOCK_NB has its result ignored, and the held descriptor comes from plain dup, which drops close-on-exec. I am logging a failed lock with the temporary name and errno. The save does not stop, because the lock only keeps another copy's start-up clean-up away from the file. I am creating the held descriptor with fcntl F_DUPFD_CLOEXEC so it stays out of spawned children. Tests should check that an unchangeable file is still read after a warning, and that a save still succeeds and leaves no stray temporary file.